A skinned window that has a menu bar loses it. The skin draws the title bar and its buttons, but the platform menu is not there in its place, and the user can neither click a menu title nor open one from the keyboard. The menu bar should be drawn in the skin's style inside the frame, and its items should respond to hover, clicks, Alt plus a letter and F10, just like the title buttons do.

Right now TNcObjects holds only the title buttons. FindNCObject walks buttons_ and returns one only if it is visible, its skin action is 0 or more, and the point is inside its BoundsRect. Otherwise it returns nothing. Nothing else in the non-client area can be hit or painted, so a menu bar has no objects to track hover or pressing. I plan to make each menu-bar item a TNCObject of its own, TMenuBtn. Then the existing hot-object, MouseDown and CheckHover machinery works for menu items unchanged. The alternative, a separate hit-test path inside the frame, would mean writing all of that again.

The items live in a second vector, menuItems_. The menu-bar code rebuilds it on every read of the menu, through AddMenuItem and ClearMenuItems. Each item gets its Index. Paint passes the item to a DrawMenuItem callback, the same way DrawButton works for buttons. ClearMenuItems has to drop HotObject if it points at a menu item, or a pointer would be left dangling.

In FindNCObject, title buttons win over menu items. An item with an empty caption, such as a separator, is never hit, even if its bounds cover the point. A test should pin down that precedence, the empty-caption rule, and that a miss returns null. The frame then needs to create the menu bar, give the menu band its height in the metrics, and open an item on a click or an accelerator key.